Every tower type keeps its own copy of the shot timer and loop. A long frame can fire only once, or spin forever when the period is tiny or not positive. Towers should fire once per elapsed period, never hang, and behave the same in every tower type.

Building now holds the sprite sheet, player, type and x, and the subclasses deal with firing. I want the timer, the period and the per-shot damage in the base class, plus one protected routine that advances the animation by dt and then fires once for every period that has elapsed. Each tower then only supplies fire() as a pure virtual. TeslaCoil::update shrinks to a call of runFiringClock, and its constructor fills in period and damage from the settings. I could have made fire() return a bool, or handed the loop a callback, but a virtual fits the existing class hierarchy. I also add restingFrameWidth, the width of animation 0 at time 0 and 0 when there is no sheet, because the towers need a width that does not change while they animate.

The edge cases need care. Without a player the routine does nothing. If the period is not positive, including NaN, the tower never fires, and the negated comparison catches NaN as well. If subtracting the period leaves the float timer unchanged, the loop would never end, so in that case I zero the timer and stop. The loop condition is timer > period, not >=. Tests should check that a long step fires several times, that a step exactly equal to the period does not fire, and that zero, negative and NaN periods never fire. A tiny period against a huge timer must return instead of hanging.